The ZModem core keeps about seventy private fields in one flat list. Header and subpacket framing, the receiver's file, the sender's blocks and restarts, and the stream window all sit mixed together. Nothing shows which direction a field belongs to, so it is easy to reset or read the wrong one. The class also has a public setter that lets outside code put the engine into any state. I want the state grouped by role and that setter gone from the public interface. Behaviour and the existing public accessors must stay exactly as they are.

Today the private section of TZModemCore is one long run of members with trailing underscores. Framing fields such as headerState_, frameIndex_, subpacket_, crc_, canCount_, escapeClass_ and out_ sit next to rxFile_, receivedPath_ and badHeaders_, and next to the upload's txPos_, blockSize_, restartPos_, ackedPos_, windowFullMs_ and windowOff_. A comment does call the window fields out individually, but nothing groups them. When I work on, say, the restart-echo logic in EchoOfLastRequest or the window in TakeAck, I have to scan the whole list to find out what belongs to the sender. Reset touches a handful of fields from all three areas, and that is hard to check against the list. The public SetState is also odd. Its comment says the connection's filter uses it to put the sender in its first state after its begin hook, so outside code can set state_ to anything at all.

I'll group the fields into nested structs by role, each with default member initializers. TFraming holds everything both directions share: the header and subpacket readers, CRC mode flags, escaping, the last sent byte and the Out buffer. TReceiving holds the receiver's position, file, download folder, received path, preset flag and bad-frame counters. TSending holds the upload's position, peer buffer size, block buffer, file, path, block size and length, the choosing and timer flags, and the restart fields. It embeds a TStreamWindow for the window's Left, AckedPos, NextAsk, AskedUpTo, FullMs, Resumed, AcksSeen, Off and AckMoved. Only fields that really span both directions stay at the top level: settings_, state_, receiving_, outcome, status, cancel flags, the file name, size and date, start time, the input cursor and lastHeard_. The members become frame_, rx_ and tx_.

I could have split these into separate classes with their own methods. That would force a redesign of how SendStep, ReadHeader and the window code call into each other, and that is more than this cleanup needs. Plain structs are just renames: every use becomes frame_.X, rx_.X or tx_.X, and the logic does not change.

Defaults have to carry over exactly. BlockSize starts at kTxBufferSize, AskedUpTo and FullMs start at -1, state_ starts at kRxDone, fileName_ at "noname" and fileSize_ at 99999. The subpacket vector now gets its kMaxSubpacket size from a default initializer, so the constructor's init list goes away and the constructor only calls Reset. That requires kMaxSubpacket and kTxBufferSize to be declared above the nested structs, which I need to check. Reset must keep clearing the same fields it clears now, just under their new paths. The public accessors keep their names and return types: RxPos, TxPos, BlockSize, BlockLength, TxBuffer, HeaderType, HeaderFormat, HeaderPos, LastSentByte, Choosing, BadHeaders, BadSubpackets and ReceivedPath. WindowActive reads tx_.PeerBufferSize and tx_.Window.Off.

Every source file that touches these members has to be updated: the framing, the sender, the receiver and Reset. Removing SetState also means that whatever the connection's filter does with it still needs a look. The sender's first state has to be reached some other way, probably inside the engine's own start path, and I must confirm that before dropping the setter.

Since this should be a pure reorganisation, the existing transfer tests should pass unchanged. I'd add a check that a freshly built core reports State kRxDone, TxPos and RxPos of 0 and BlockSize equal to kTxBufferSize. A full subpacket of kMaxSubpacket bytes should still be accepted without being marked overlong. After Reset, BadHeaders, BadSubpackets, Choosing and ReceivedPath should be cleared, and a preset name should survive until StartReceive.